The page-plugin sources are indented in two different styles. Some files use four-space indentation with flush `public:`/`private:` labels. Others use two-space indentation and columnized aggregate initializers. Long HTML string literals are also wrapped by hand, inconsistently. This makes review noisy and invites style churn in every unrelated edit. The wanted outcome is one consistent, tool-enforceable formatting across these files, including the shared page header/footer code. Behaviour must not change, and the emitted HTML must stay byte-for-byte identical.

The shared page chrome file defines `kHeadStart`, `kHeadEnd` and `kFooter` as concatenated string literals built from `FSPLUGINS_WEB_SITE`, `FSPLUGINS_COPYRIGHT` and a `SITE_BUTTON` macro. It exposes `append_page_header` and `append_page_footer`, which just append those pieces around a title. The function bodies use four-space indentation, and the macro's continuation lines are aligned to a wide column. That doesn't match the two-space style already used elsewhere, such as the `TreeEntry` table. The fix is to reformat the whole project under one formatter style, with two-space indents, a roughly 100-column limit, and short single-statement functions collapsed onto one line.

I'll run the formatter across every affected file rather than hand-edit. That way the result can be checked mechanically, and later edits stay consistent. The formatter re-splits the literals around macro names. For example, the `TARGET="_top"` piece of `kFooter` moves to its own line, and `FSPLUGINS_COPYRIGHT` joins the preceding `<FONT ...>` literal. This is harmless because adjacent literals concatenate identically wherever the break falls. `SITE_BUTTON` is a function-like macro built on the same concatenation, so re-wrapping its continuation lines changes nothing either. I need to keep every backslash continuation intact and check that no literal is split inside an escape sequence.

Other files change in the same pass. The test-clip page, the monitor plugin and its header get two-space indents and one-space access labels, and the directory tree table gets repacked. Nothing should change semantically, so the check I want is that the generated header and footer HTML, and each plugin's served page, match the output from before the reformat exactly.